The package-making tool refuses to write a package whose folder does not exist yet. Callers such as tests that put A000001.veskara into a fresh data folder under home/.local/share/Marolin must create the folders first. The tool should create any missing folders on its path, and still fail when part of that path is a plain file.

Right now the Refusals test expects MakePackage to return 1 for a path under "/no/folder", so a missing parent folder counts as a refusal. Other tests, such as the window test's InstallPage, call fs::create_directories on the data folder before making the package. If the tool builds the missing folders of its output path itself, those callers need no setup of their own. So a missing folder stops being an error. The case that still has to fail is a path that cannot be made at all, such as one whose parent is an ordinary file.

I will change the refusal case to write a file at root/file and ask for root/file/folder/out.veskara, which must still return 1. A new test will make a package several folders deep where none of the folders exist. It should pin down that the call returns 0 and that Rows on the result reads back exactly one row. The tool's own code probably needs a create_directories on the parent before it opens the file, and that still needs a look.